Snapshot reading is all-or-nothing today. A caller gets either the decoded collection or an error, so it cannot tell which form a snapshot file has (bare, checksummed or encrypted), cannot see the CRC stored in a checksummed file, and cannot tell a failed CRC check or unsealing from a decoding or validation failure. Inspection and repair work needs those facts and must not copy the reader's detection rules or error texts, which would drift apart. Normal reading must keep exactly the same behaviour and the same messages.

Right now `parse_snapshot` does every content step in one body. A file shorter than `kMagicSize` is treated as bare. A file that starts with `kEncryptedMagic` needs a key and is unsealed past the magic. A file of at least `kTrailerSize` bytes whose last `kTrailerSize` bytes start with `kChecksummedMagic` has its final four bytes read as a big-endian CRC and compared with `crc32` of the bytes before the trailer. The payload that results is then decoded and validated. The form, the stored CRC and the stage that failed all stay local to that function. The only thing that gets out is a `CollectionData` or an error string.

Anything that wants to examine a snapshot rather than load it (probably an inspection or verification path, alongside the WAL scanning that now reports refusals instead of failing) needs those intermediate facts. It could re-derive them by copying the magic checks and the CRC arithmetic. But then two copies of the detection order and of the messages "is encrypted but no encryption key was provided" and "Snapshot CRC32 mismatch" would have to be kept in step by hand. It could also match on error text, which is worse.

I'll split the function along its natural seams. A pure `snapshot_form` classifies the file using the same tests in the same order: length first, then the encrypted prefix, then the checksum trailer, with bare as the fallback. `snapshot_payload` then runs that form's check and returns a small struct holding the form, the payload span, the opened plaintext when there is one, and the CRC that matched. `parse_snapshot` becomes the composition of the two, followed by decode and validate, so existing callers see identical behaviour and identical texts. I prefer this to giving `parse_snapshot` an out-parameter or a mode flag, because the inspection caller needs to stop before decoding and sometimes has no decoded data at all. I'll also turn the validation prefix into a named constant, so a caller that needs to recognise a validation failure has a single definition to refer to instead of a repeated literal.

There is one subtlety in the struct. In the encrypted case `bytes` points into the struct's own `plaintext` vector. Returning the struct moves it, and a vector's move keeps its heap buffer, so the span stays valid. A copy, though, would leave `bytes` pointing at the original's buffer. In every other case `bytes` points into the caller's `file` buffer and lives only as long as that buffer. The header comment has to say that the result may point into `file`. `crc` stays zero except in the checksummed form, and a short file still counts as bare, so the decoder keeps reporting the truncation as it does now.

The header needs the enum, the struct, the two declarations and the constant. `read_snapshot_data` and the other users of `parse_snapshot` should need no change, though I'll check that nothing else formats the validation prefix by hand.

Tests should pin down several things. `snapshot_form` should return the right form for a bare file, for a file shorter than the magic, for a checksummed file and for an encrypted file. `snapshot_payload` on a checksummed file should strip the trailer and report the stored CRC. A corrupted byte should still give the same CRC mismatch message, a missing key the same missing-key message, and an encrypted file's payload bytes should still read correctly after the result is returned. Finally, `parse_snapshot` should still prefix validation errors with "snapshot validation failed: ".